The console gives no way to keep a history of the events a server sends. The only thing that sees events is each subscriber. When a subscriber refuses a text event, the relay offers it again later, so anyone who logs what subscribers receive records some events twice. What we want is one process-wide hook that sees every server event exactly once, as it arrives. Each event should come with the host name of the connection it came from, so the console can build a history readable by a person. The existing server-env test should check this.

Today CServerEnv::Shared delivers server events straight to serverSubscribers. DeliverText handles text events. It checks whether the incoming event and text match the last refused delivery. If they do, it offers the event again, but only to the keys that refused it. Deliver handles plain event codes and goes to every subscriber. Nothing records the event itself, and nothing knows the host name of the connection. A subscriber-side log would see a refused-then-retried event twice, and it could not tell which server the event came from.

I want a single global observer, set and cleared on the UI thread, that Shared calls once per event. In DeliverText the call goes only when `again` is false. The re-offer of a refused event then does not reach the observer a second time. Deliver always reports, with empty text. I store the host in Shared, taken from server_->GetHostName() in the constructor when a server exists. The observer gets the event's number, which it can turn into a readable name. The name table now lives in the transport side as nqr::kEventNames, so the console side can probably reuse it through an EventName lookup. I prefer this to another subscriber, because a subscriber is subject to refusal and re-offer. It is also simpler than a per-env registration, since the history is for the whole console.

The edge cases are these. The event is observed before the early return for `deleted` is bypassed? No: if the env is deleted, DeliverText returns before observing, which is fine. When there is no server, the host stays empty. I need to check who else relays events through `Subscribe`/NotifySubscribers. Those calls should not feed the observer, because they are not server events.

The test sets a RecordingObserver on the UI thread before subscribing. It runs the existing sequence: user created, renamed, modified, deleted, including the refused user_created. Then it clears the observer and filters lines containing "user_". It checks for exactly four lines, each prefixed "127.0.0.1": created hank, name_change henry, modified henry, deleted henry. This pins down once-only observation across refusal, the host name, and the event naming.